The shared panel toolkit is split across two namespaces for no good reason. Field tables, field specs, record pickers and text boxes sit in `panels`. The module handle, statement builders, `open`/`run`, `writeChanges` and the changed-elsewhere message sit in `db`, even though their headers live under `kit/`. Every panel and test has to remember which prefix each helper uses.

The wanted outcome is that all of these toolkit helpers are named under `kit`. The plain recordset layer stays in `db`. Panels, the documentation example and the changed-columns tests should then read consistently and still pass unchanged in behaviour.

Today this test mixes three prefixes. `panels::FieldTable`, `panels::FieldSpec`, `panels::FieldKind` and `panels::StoredValues` come from one place. `db::SharedModule`, `db::open`, `db::selectWhere`, `db::writeChanges`, `db::updateChanged`, `db::sameStored`, `db::ColumnChange`, `db::ColumnValues`, `db::Statement` and `db::changedElsewhereMessage` come from another. `db::RecordsetPtr` and `db::hasRow` belong to the actual recordset layer. A reader cannot tell from the prefix which calls are the toolkit's bound-write logic and which are the database wrapper underneath. That is the real problem: the names do not follow the layering.

The toolkit helpers are being moved into one `kit` namespace. So this file has to follow: every `panels::` and every toolkit `db::` name becomes `kit::`. `db::RecordsetPtr` and `db::hasRow` stay as they are, because they are the recordset type and its row check, not toolkit code. I keep that split deliberately. The alternative, folding everything into `kit`, would blur the line the move is meant to draw. A `using namespace kit` at the top would shorten things but hide the same distinction again. So I only swap the two existing `using` declarations for `FieldKind` and `FieldSpec` to the new namespace and write the rest fully qualified.

Nothing about behaviour should change, and the test should stay a pure rename. The rest of the file keeps its logic. The table of `Case` entries still says which columns the UPDATE names and whether the save is refused. The statement test still expects an update of every row to build no SQL, and a non-identifier column to build nothing either. The `sameStored` pairs are still checked in both orders. The blob test still expects an empty byte value read back to count as empty rather than null. Only the type of the `edit` member and each lambda parameter changes to `kit::FieldTable &`. The same goes for the `StoredValues::textOf` calls that capture what is on screen before and after the save. The column-comment alignment in `Case` may drift slightly after the rename; that is cosmetic.

Other places have to move at the same time or the build breaks. Panels such as the procedures panel construct `FieldTable`, `RecordPicker`, `SearchList` and `selectWhere` through the old prefixes. The training panel uses `TextBox` and `limitTyping`. The usage example in the panel-base header comment names them too. All of these shift to `kit::`. Alongside this, the per-panel namespaces are being tidied: `method` becomes `procedures`, and `coach` becomes `training` with its module accessor renamed to match. Those are independent renames I fold in while touching these files. `testing_support::ScriptedSeam` and `quotedRow` are test helpers and keep their namespace. Any other file still naming `panels::` or the toolkit parts of `db::` probably needs a search before this compiles cleanly.

One edge worth checking is whether anything in `db` still has a same-named function left behind, such as an `open` overload. Leaving one would make `db::open` quietly resolve to the wrong thing instead of failing. I expect the old names to be gone entirely, so a stale call should fail to compile rather than bind elsewhere.

For testing, the existing parameterised `ChangedColumns` cases are exactly what I want. They pin that only user-edited columns are written and that a change made elsewhere to an edited column is refused with the changed-elsewhere prompt. They also pin that other rows are untouched and that edits stay on screen after a refusal. If they pass unmodified apart from the prefixes, the rename has not altered the write path.